The domain page shows only the machine's public IPv4 address. A dyndns2 account that also keeps IPv6 names up to date has no place to show the IPv6 address it reports, so users can't check it. The page should show the IPv6 address on its own line, but only for accounts that report one.

Today the domain page test covers only the IPv4 side: SetPublicIp formats the address into the IpLabel, and SetNetType fills the network-type label. The page gets a new IPv6 line that sits under the row holding the IPv4 address. SetPublicIpv6 receives a "reported" flag along with the 16 address bytes, because the wire record carries both. I tie visibility to the flag rather than to whether the address is non-zero. An account that reports IPv6 but currently has none should still show the line, with the placeholder text. An account with no IPv6 should not show it at all.

The test needs to pin down four things. The line starts hidden. After a report with a real address such as 2001:db8::7 it becomes visible and the text ends with the compressed form; I check only the ending so the caption can change freely. A report with the flag off hides the line again. Printing the label text on failure makes a mismatch easy to read.